The symmetric-key header in qvlib describes everything in plain C comments, so the documentation generator picks none of it up. The key functions, the cipher-type constants, the buffer-size limits and the opaque key type show up in generated docs with no description, and nothing groups them as one topic. Readers have to open the header to learn, for example, which number selects AES-128 or how large a key buffer can get. The header's existing text should show up in the generated reference as its own "Symmetric keys" section, in line with how the other qvlib headers are being documented.

Right now every comment in this header opens with a single-star marker. That covers the long file preamble, the notes on the buffer limits, and the paragraph above each of EncryptionKeyGenerate, EncryptionKeyDelete, EncryptionKeyToBuffer, EncryptionKeyFromBuffer, EncryptionKeyFromFile, EncryptBuffer, DecryptBuffer and the rest. The text itself is careful. It covers error pairs like (2, 0), the context strings of EncryptionKeyFromFile, and the one-thread-per-key rule. The generator skips all of it because it only reads comments in its own syntax. The six QV_KEY_* type constants have no comment of any kind, and neither does the EncryptionKey typedef. So the cause is markup, not missing knowledge, and the fix is to turn the prose I already have into doc comments without rewording it.

I'm using the same pattern as the other qvlib headers getting this treatment: pubkey.h, file.h and daemon.h. The preamble becomes the body of a defgroup, here qvlib_keys titled "Symmetric keys". The group opens with @{ at the end of that preamble and closes with @} after QV_END_DECLS, so every declaration in between belongs to it. I could instead tag each item with an ingroup command. That spreads one fact over a dozen places and is easy to forget when a function is added, so one open/close pair is better.

For the constants I'm adding short trailing member comments. Each gives the cipher, its mode, whether it pads, and the key length: 32 bytes for ChaCha20 and the AES-256 types, 16 for AES-128, 24 for triple DES. QV_KEY_NULL passes data through unchanged. These lengths and the padding notes are new claims, so I'll check them against the implementation. The padding notes should at least match what EncryptionKeyHasOverHead already says: types 1, 2 and 4 pad. The opaque typedef gets a one-line description saying it holds the cipher type and IV.

The edge case is the comment that sits over QV_KEY_BUFFER_HEADER. It speaks of both the check-data offset and the largest key buffer. A leading doc comment attaches only to the next entity, so QV_KEY_BUFFER_MAX would be left undescribed. I'm keeping the shared sentence on QV_KEY_BUFFER_HEADER and giving QV_KEY_BUFFER_MAX its own trailing member comment. I'm also keeping the remark that EncryptionKeyEncryptedBufferSize may exceed the maximum. QV_KEY_FILE_MAX keeps its own leading comment. The closing comment after the include guard's endif stays a plain comment, because it is only a marker for the guard.

The declarations, macro values and include guard don't change, so compiled code is unaffected. Any behavioural sentence I've only re-marked, like "NULL does nothing" or "on failure no decrypted byte is left in output", stays worded exactly as it is. The other headers need the same conversion in the same style, and the group names should follow the same qvlib_ prefix so the index reads consistently.

There's no runtime behaviour to test. The check is a documentation build with warnings for undocumented members turned on. Every function, the six type constants, the three size macros and the typedef should appear under "Symmetric keys" with no warning from this header. QV_KEY_BUFFER_MAX should have its own description rather than an empty entry. A normal compile of the library and its users should be unchanged, which confirms nothing but comments moved.